The test helpers and the code around them don't follow one formatting convention. Some places bind references and pointers to the type (const QString& path) and others bind them to the name. Long call chains wrap in several different ways, and empty class bodies and one-line functions are spelled differently from file to file. The formatter configuration now sets one style: reference and pointer markers next to the name, and its own rules for breaking long argument lists and binary operators. This file and its neighbours should be brought into line with it, with no change in behaviour, so future diffs stay small and reviewable.

Right now this test-support header declares every reference parameter with the marker on the type: the QString arguments of writeHandOff, dataLines and writeBytes, the QByteArray in writeBytes, and the range-for variable in dataLines. The KeyValueFile::write call that writes the conf file also aligns its continuation arguments under the opening parenthesis. That layout no longer matches what the formatter produces. Under the new settings the reference binds to the name. A call too long to fit after the open parenthesis breaks right after it and indents the arguments one step, and the error out-parameter goes on the same line as the last argument that fits.

I'm going to let the formatter rewrite the file instead of adjusting lines by hand. That way the header matches the other files that are being reformatted at the same time: the PrintHandOff implementation, its gtest file, and the corpus seed generator. Editing by hand would risk small drifts that the next formatter run would churn again. The other write calls in writeHandOff are left as the tool lays them out, including the data-file write, whose continuation alignment under the parenthesis does not change.

Nothing semantic may move. The helper still reads the price file with n rows per material, writes the data, conf and header files, and returns the error text, or an empty string on success. The string literals, especially the Japanese application title and its full-width parentheses, must be kept byte for byte, because the conf contents are compared as code page 932 bytes elsewhere. For checking, the existing tests that compare hand-off bytes and data lines should pass unchanged. I won't write a new test, since reformatting has no behaviour to pin. The include reorder in the test file is the formatter's choice, and it probably needs a check that PrintHandOff.h still compiles on its own when it comes first.